Under Wayland, a left click on the tray icon doesn't bring the window to the foreground. The panel passes the activation token it got for the click, but the tray item ignores it, so the compositor refuses focus. The item should accept and use that token. The tray tests also need to send the token without clashing over the shared session bus.

Today the tray's StatusNotifierItem handles Activate, SecondaryActivate, ContextMenu and Scroll, but not ProvideXdgActivationToken. Panels send that just before Activate. The item's XML will gain the method, and item_call will read the string and hand it to GDK through gdk_wayland_display_set_startup_notification_id, guarded so non-Wayland builds and X11 displays ignore it. The reply still has to come before the event is dispatched. In this test helper header, TrayHost needs a way to send the token, as call_item does for the click methods. The click test should send a token between the other clicks and still expect exactly two shows.

The harder part is isolation. The tests start the real program on the ambient session bus. A single-instance app could then be handed to another test's copy or meet an outside tray watcher. I'll add a PrivateSessionBus class that forks a dbus-daemon, reads its address, points DBUS_SESSION_BUS_ADDRESS at it, and restores the old value on destruction. It must be non-copyable, because a copy would kill the daemon twice. Without a live daemon the tests should fail loudly, not silently share a bus.